When a scanned folder reaches into one of the kernel's own file systems, such as /proc through a symbolic link, the directory analysis walks into it. Those trees hold no stored files, keep changing while they are read, and through their links some never end, so a scan can hang or run for a very long time. Such folders should be left out of the collection. The folder that holds them should count as incomplete, so it is never reported as a clone of an ordinary folder.

Right now a root folder is added with AddNode and then walked. Walk adds each subfolder child it does not skip earlier the same way and pushes it on its explicit stack whenever the listing succeeds. Link targets that are directories are probably followed too, which is how a link to /proc pulls in an endless tree. Nothing checks what kind of file system a folder sits on. I want a check just before AddNode at both places, the root and each child in Walk. If the folder is on a kernel pseudo file system, I skip it and do not collect it. Calling the platform probe for every folder would cost a system call each time. So when a TFileId is available I cache the answer per volume in a small vector of pairs, because a scan touches only a few volumes. When no id is known I just ask the platform for that key. Platform::IsPseudoFileSystem still needs a look to confirm what it treats as pseudo.

A skipped child must leave its parent marked as not known whole. I need to confirm that leaving out a child which was listed gives that result rather than a signature equal to a sibling's. The test should put a link to /proc inside R/B beside an identical R/A. It should check that the run finishes within a time bound, that only R, R/A and R/B are analysed, and that R/B's signature differs from R/A's. It should be skipped where /proc does not exist.